Two spots in the fuel code break from the project's formatting style. The reference-to-array declaration in ResetFuel has a stray space before the parenthesis, and a short ternary in DistributeFuel is wrapped across two lines. Bring both in line so the formatter check passes and diffs stay clean.

ResetFuel binds a reference to the tank array as `FuelTank (&tanks)[kFuelTanks]`. The space between the type and the parenthesised declarator is what a formatter removes, so the style check probably flags this line. In DistributeFuel, the choice of `other` (forward or aft aux tank, depending on whether the forward tank's capacity is less than `offered`) is split over two lines, though it probably fits within the column limit when joined. I'm only changing layout. Neither the comparison nor which tank gets the remainder changes.

I could relax the formatter rules instead. But these two spots are the odd ones out, so fixing them is simpler than loosening the config for every file. Other files may have the same drift and still need a look with the formatter. Behaviour is untouched, so no new test is needed. The existing fuel tests should still pass, and the formatter should report no changes for this file.